Discs whose first track is not track 1 are handled wrongly. The code assumes tracks run from 1 to n. Track names, playback, copying, the info dialog's disc length, and the CDDB/freedb disc ids all read the wrong tracks or invent missing ones. The result is wrong lookups and wrong track numbers shown to the user. Everything should work from the tracks the disc actually has, in the drive's list order. The fuzz harness should check this and stop building its own 1..n list.

Right now the fuzz harness builds the tracks for the disc ids by looping n from 1 to list.back().TrackNumber. It asks ReadTrackInfo for each and zero-fills any record the drive does not know. It counts audio as every non-data record. That matches the old TracksOf, which also walked 1..n. On a disc starting at, say, track 3, this invents records for tracks 1 and 2, so the freedb id's low byte counts tracks that do not exist. The real fix is in the disc-information code. It now reads ReadTrackCount and maps list positions to numbers through ReadTrackNumberAt, so TracksOf yields exactly the drive's list.

The harness has to mirror that, so I am passing `list` straight to CDPlayerIdOf, FreedbIdOf and QueryCommandOf. I could keep a rebuild loop that goes through ReadTrackNumberAt, but the list already is that data, and a second copy would only drift. Audio becomes list.size() minus one when the last record is a data track, matching how Reload adjusts m_nAudioTracks. The harness should pin down several things. ReadTrackCount must equal list.size(). ReadTrackNumberAt(i) must give list[i].TrackNumber at each position. ReadTrackNumberAt(list.size()) must be 0 past the end, since CCDInfo::GetTrackNumber relies on that to fall back to i + 1. Finally, the freedb id's low byte must equal list.size(). An empty list stays skipped.